Two problems show up while browsing. First, when the thumbnail cache can't be used (for example, a plain file sits where the cache folder should be), the run ends before its first screenful is reported, and the grid never shows the listed files. Second, changing the thumbnail size with the zoom step, or in the Options dialog, has no effect on thumbnails made afterwards; they keep the old size. Listed files should always appear, and new thumbnails should follow the current size and quality settings.

Today the grid shows the listed files only when the worker reports its first screenful through ThumbnailsReady(true). ThumbnailRunEnded stops the progress counter and writes the elapsed text, but it never tells the grid. A run that ends early never reaches that first-screenful report, so the grid stays empty. That happens when there is no usable cache, or probably when the user presses Escape. The fix I want is for ThumbnailRunEnded to tell the grid ThumbnailsReady(true) whenever a grid exists. If the grid was already told, that call should just repeat, though I still need to check that calling it twice is harmless.

For the size: PictureThumbnailMaker copies its ThumbnailOptions once at construction, and the window's appearanceReloaded signal doesn't reach the controller. I'll give the maker a setOptions with a matching options() getter, both guarded by a mutex, because the worker thread reads the options while the UI thread may write them. Files started after a step then use the new size. Building a new maker per run is the other choice, but it would not reach a worker that is already running. A new ApplyReloadedSettings slot rebuilds BrowsingSettings from the window, pushes the options to the maker, and passes the settings to the sequence.

Tests: one test puts a regular file at cache/Orvane1000 and expects three listed files, no buffered entry 0, and "ready first" logged on the grid. Another zooms four steps, which per the test's comment goes from 96 to 128, then lists a folder with a 400×300 picture and expects a 128×96 thumbnail.